Several per-line scans of the black mask still look at one 64-bit word at a time: finding line ends, flagging the words that hold staircase corners, and walking the graph's node and edge pixels. The thinning sub-passes already test two words at once through the vector unit, using a pair type and helpers kept locally in this file. I want these other scans to get the same two-word speed-up, with one shared way of doing it instead of a private copy per scan. The output must not change: the same pixels, in the same order.

Right now `LineEnds` goes over each line, skips zero words, and calls `EndsIn`. That function builds a `PixelNeighbours::TNeighbourWords`, counts neighbours with `Counts`, and keeps `line[i] & one & ~two`. The staircase flag builder does the same scan with `StaircaseCorners`, which adds Yokoi's connectivity test, and sets a bit in `Flags` whenever a nonzero word gives any corner. The graph code in another file has a third copy of this loop in `ForEachPixel`. Only `Thin` handles two words at once. It uses a `WordPair` vector type declared here, a `PairAt` that does a memcpy, and lambdas in `DeletablePair` that build the shifted left and right neighbours.

These scans spend their time on the same bit arithmetic that `Thin` already runs two words at a time. What keeps them from doing so is that the pair machinery is private to this file and tied to `DeletableOf`. The line-end and corner formulas are written only for `Word`. So I'll take the pair type and the pair neighbour shifts from `PixelNeighbours` (`TWordPair`, `PairAt`, `NextPixelPairs`, `PreviousPixelPairs`), and drop the local copies along with the `<cstring>` include. `DeletablePair` will then call those helpers.

I could write a second pair loop in each of the three scans, the way `Thin` has its `test`/`testPair` lambdas. That would give three more copies of the same boundary handling. I'd rather have one row walker in `PixelNeighbours`. It takes the three lines, the word count, a "choose" function that is generic over a word or a pair, and a per-word callback. So the formulas become templates over `W`: `EndsOf` and `CornersOf`, which take a neighbours object for either width and the centre `c`. I keep `EndsIn` and `StaircaseCorners` as thin `Word` wrappers, since other callers probably still use them. `W one{}, two{}, three{}` zero-initialises both a scalar and a vector. The lambdas passed to the walker use `auto` so that one body serves both widths.

The edge cases sit in the walker. A pair needs `i + 1 < words`, so an odd last word, or a line of a single word, has to go through the scalar path. The previous-pixel shift of a pair reads word `i - 1`, so the first word of a line needs the same care `Thin` gives it. I still need to check how the shared helper handles both ends. The old loops skipped words with `line[i] == 0`. The staircase callback ignores its bits argument and sets the flag unconditionally, so the walker must call back only for words whose chosen bits are nonzero. Otherwise every word would be flagged. `LineEnds` also depends on the callback coming in increasing `i` with bit order kept, so that ends stay sorted left to right within each line.

Besides this file, `ForEachPixel` in the graph code switches to the same walker with its node/edge choice written generically. `Thin`'s `testPair` changes only in the type name. Anything else that used the local `WordPair` or `PairAt` has to move to the shared ones. I should search for any other users.

A test should compare the new `LineEnds` output, the staircase flags, and the graph pixel enumeration against the one-word-at-a-time results, including order. It should use widths that give one word, an even number and an odd number of words. It should put black pixels on bits 0 and 63, so that neighbours cross word and pair boundaries. It should also cover rows with all-zero words between black ones, and the first and last lines of the mask.